The comparer trims labels before callers ever see them. When labels' byte order and numeric order disagree, the skipped and other labels are kept only up to 40 characters, and block results carry at most 12 label characters, which is just the report's print width. A caller that wants whole labels, or a different width, cannot get them. The comparer should pass each block result and the first label-order disagreement, with whole labels, to whatever consumes the run. The printed report should still show 12 characters.

Right now `compareLogs` takes a `ResultSink`, a function pointer plus a `void*`, and calls it for each completed block. The label-order note works differently. It lands in `PairingCounts` as `skippedWasOriginal` plus two fixed `char` arrays of `kNotedLabelChars + 1`. `copyLabel` fills them, cutting at 40. Callers only read those fields after the run ends. The existing test `OnlyTheFirstTwelveLabelCharactersAreReported` shows that a block result's label is also cut at 12, which is the report's width leaking into the comparer. That width belongs in the report writer, so I'll move the 12 there as its own constant.

I don't want to bolt a second callback onto `ResultSink`. Instead I'll add a `ComparisonReceiver` interface with two calls. `blockCompleted` takes a `BlockResult`. `labelsOutOfNumericOrder` takes the skipped label, the other label, and whether the skipped one was the original's. One object then hears both kinds of event while the run is going, so the label-order note no longer needs fixed buffers in `PairingCounts`.

I'll keep the `labelsOutOfNumericOrder` flag in `PairingCounts`, because it is what stops a second notice being sent. `noteLabelOrder` will take the `Run` so it can reach the receiver. The labels are handed over as pointers into the readers, and those pointers are valid only during the call. A receiver that keeps a label has to copy it, and the test receiver will store `std::string`s for that reason.

`ReportWriter` becomes a receiver. Its constructor takes the output stream, and `reportSink` goes away. The driver's call site and the place it prints the order warning still need a look.

Tests should check that a long label arrives whole in `blockCompleted`. They should also pin down that the skipped label is "10.0" and the other is "9.5", that `skippedIsOriginal` is false, and that labels which are equal numbers or are not numbers at all never trigger the notice.